The error that zstd decompression reports for a corrupt payload depends on what the same thread decoded earlier. After a large streamed frame, a payload that should fail with "Destination buffer is too small" reports "Data corruption detected" instead. The error should depend on the payload alone, so that results are reproducible and testable.

Today `zstd_decompress` takes the per-thread context from `thread_dctx()` and calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before decoding. That reset clears the session but keeps the buffers. A streaming decoder holds on to the buffers sized for the largest frame it has read. How far a corrupt block gets before it fails depends on how big those buffers are, and so does which error comes out. A thread that previously streamed a big frame therefore reports a different error for the same bytes. A full parameter reset probably would not shrink the buffers either. The simplest way to make the result depend only on the input is to create a fresh `ZSTD_DCtx` for each call and free it through a `unique_ptr` with `DCtxDeleter`. This costs one allocation per call, which I accept. The existing null check still covers allocation failure.

The test should fix a particular corrupt frame. First it decodes the frame on a clean thread and expects "Destination buffer is too small". Then it builds a large repetitive streamed frame with `zstd_frames::stream_frame` and decodes it with `zstd_decompress`, decodes the corrupt frame again and requires the same error text. The test goes through `zstd_decompress_into`, so I still need to check how that path gets its context and make sure it gives the same answer both times.